When the control panel runs while the service owns the serial device, the baud-rate and port commands still close and reopen the port the service is using. They should only change the setting and keep the poll tick running. The port command should go to the configuration file for the service's next start and tell the operator so.

The baud menu's tick should also match reality. After a failed rate change it keeps the clicked rate, and after a port change it is not refreshed.

The port command is limited to a single COM digit. It should accept a whole device name, such as "COM3" or a name from the [Devices] list.

Today `ChangeBaudRate` turns off `TimerTick`, calls `closeSerialPort`, stops `PortRetryTimer` and reopens, whatever `ServiceElsewhere` says. `SelectPort(char digit)` does the same kind of teardown, then patches the digit with `withPortDigit`. The header notes that `portIndex` reads `config_.port.at(3)` and throws on a short setting. When the service holds the device, neither command has any business touching `port_`.

In `ChangeBaudRate` I compute the new setting first. When `ServiceElsewhere` is set, I store it in `config_.port`, move the menu tick to the new rate and return false without touching the timers. Otherwise I remember `baudRateValue(port_.baudRate())` before closing. If the open throws `ECommError`, I put the tick back on that remembered rate, because the menu has already ticked whatever was clicked.

`SelectPort` takes a device name and applies it with `withDeviceName`, before any early return. On the service path it writes the setting with `writePortSetting` and shows a new status text, `kPortSavedForService`, which needs an entry in the text tables. After a successful reopen it also refreshes the baud tick, since the port opens at the setting's rate. The port dialog needs the names on offer, so `portIndex` gives way to a `portChoices` that also reads `config_.devices`. The dialog and its callers still need a look.

Tests should pin down the service case:
- the rate and port commands change `portSettings`;
- the port command writes the ini;
- the status text is set;
- the port is never opened, even after `kPortRetryMs * 2`;
- the tick stays on.

For a failed rate change, the test should check a single baud event carrying the previous rate. It should also check that a later port selection opens at the stored rate and ticks it.